The child-process wrapper keeps its standard-output pipe, standard-error pipe, pidfd and cancellation eventfd as raw integer descriptors. It opens and closes them by hand in the start path, the move assignment and the release path. Every one of these places has to remember to close the descriptor and reset it to -1, and the code that spawns a child repeats the same bookkeeping for its pipes. I want these descriptors to be owned so that they close themselves and move cleanly. A missed close then cannot leak a descriptor into later children or keep a pipe end open, which would stop readers from seeing end of output.

Today ChildProcess keeps stdoutFd_, stderrFd_, pidFd_ and cancelFd_ as ints defaulting to -1, plus a private CloseFd(int&) helper. Start takes the read ends out of the local Pipe structs by copying the int and setting the source to -1. It closes the write ends with ::close and then resets them. The move assignment uses std::exchange on each descriptor. The logic is correct, but it is repeated and easy to get wrong: forgetting to -1 a moved-from field means a double close, and forgetting to close a write end means the child's pipe never reports end of output. The fix is to hold these descriptors in the owning FileDescriptor type from core/platform/FileDescriptor.h instead of raw ints.

FileDescriptor already offers Reset, Get, IsValid and moves, so I don't need another hand-rolled RAII Pipe destructor. Pipe's Read and Write become FileDescriptor members. Closing the write ends becomes Reset(), and handing the read ends over becomes std::move. The pidfd is stored through Reset with the raw syscall result and checked with IsValid, so an unsupported pidfd_open still leaves it empty. CloseFd goes away. Once the ints go, I also rename the members to plain PascalCase (Pid, Reaped, ExitStatus, StderrHandler and so on), because the trailing-underscore style then stands out. Id() and ExitCode() keep their public names and only read the new fields.

Release, TryReap, PumpStderr and the read and wait paths in the implementation all need updating to call Get() wherever they touch these descriptors. The move assignment should still call Release first, because the child has to be killed and reaped, not just have its descriptors closed. Tests should pin down the following: output is still read to its end after the write ends are closed, a moved-from ChildProcess destroys without closing the new owner's descriptors, and waiting still works where pidfd is unavailable.